Every channel client that converts its enums to and from the strings the plug-ins send does it by hand. The audio player has a switch for state names and, when a state event arrives, loops over a hard-coded list of candidates and compares each name. Location and permission clients repeat the same pattern in their own ways. Adding a state means touching several places that can drift apart. I want one shared, table-driven way to map enum values to names and back, with unchanged wire strings and fallbacks.

Today `AudioPlayer::stateName` is a switch over the four `AudioPlayerState` values. It falls back to "stopped" for anything else. In `onEvent`, a "state" event reads the `state` string and loops over an inline list of the four enumerators, calling `stateName` on each. On the first match it sets `state_`, emits `stateChanged` and returns. So the list of states lives in two places in this file. The device location client already keeps a small struct array for permissions, but its accuracy names and the permission status texts are still switches. It is the same job, done three different ways.

I'll generalise the location client's table idea into a shared `NamedValue` template with `nameIn` and `valueNamed` helpers in a utils header. Each client keeps one constexpr table per enum. The name function keeps its explicit fallback, and reverse lookup returns an optional. I prefer this to keeping switches, because a table serves both directions. A switch only gives compiler warnings for forward lookups, and the reverse direction would still need its own list. For the audio player, `stateName` becomes a table lookup with "stopped" as the fallback. The event handler emits only when `valueNamed` finds a match. The old early `return` goes away, so I need to confirm nothing else in that branch runs after the lookup. It is part of an if/else-if chain on `kind`, so probably nothing does. An unknown state string still leaves `state_` alone and emits nothing.

Tests should round-trip every `AudioPlayerState` through its name. They should check that a "state" event with each valid name updates `state()` and emits exactly once. An unrecognised name should change nothing and emit no signal. The location and permission strings should match their current values exactly.